Two benchmark programs each carry their own identical copy of the stub services class that answers no dialogs and runs the bench's own code when a modal shows. The CLI tests likewise each carry their own helper for running the plot tool. These copies drift apart as the code changes. Each piece should live in one shared place so every user sees the same behaviour.

This bench defines a BenchServices class, a Services subclass. It prints messages and errors, returns empty file names, declines the colour picker and menus, and makes showModal show the dialog, call onModal if one is set, then hide it. The other bench holds the same class character for character. The two plot test files also each have their own way to launch tabrovex-plot and read back the JSON, the exit code and stderr. One calls its result Run and its string helper strings; the other calls them Result and lines. Keeping duplicates like these in step by hand is how they come to differ.

For the benches, I'm moving the class into a shared benchservices.h that both include. Each bench keeps its own onModal callback, so their own code still decides what happens when a modal shows. I'm not trying to merge them into one bench. The class itself stays exactly as it is, so the benches behave no differently. The plot tests get the same treatment through cli/plotrun.h. The time tests switch from Run to Result and from strings to lines. The shared plot probably has to accept the richer Setup options, which cover the working directory, a file limit and a stdout file, while still allowing plain calls. That needs a look at the environment handling. One version sets DISPLAY to an unserved display and the other does not, so the shared one must suit both. The existing tests are the check here.